The main window's security search and data-directory handling are loose free functions. Every caller has to pass the program state and the controls into them. The window also carries two forwarding methods that exist only for the data folder scanner. Both areas should instead be owned by the window as objects, so that start-up, the scanner and the tests reach the same instance through the window.

Right now MainWindow's slots forward to global functions such as ::SearchSecurity, ::RefreshSecurityList, ::SwitchImportMode and SymbolTimerTick, passing state_ and controls_ every time. FillDataDirCombo and SelectDataDir are kept as members only so the scanner's callbacks can refill and re-select the directory list. Start-up code also calls FillDataDirCombo, SelectDataDirEntry and ApplyImportMode directly with the state and controls. I want SecuritySearch and DataDirList as members of the window, reachable through Search() and DataDirs(). That lets those forwarders go and gives every caller one instance.

Declaration order matters. search_ and dataDirs_ must come after state_ and controls_, and dataDirs_ after search_, because it takes search_. Members are built in declaration order, so this makes the references valid at construction. Adopting a directory probably needs to reload the table through search_. AttachSecurityList only needs the list view, so I narrow it to take a QListView*.

The tests then go through started_.window->DataDirs() or a local SecuritySearch. They should still pin down a few things. Re-choosing the current directory, or refilling with it first, must leave securityTableLoaded, the symbol text and the description untouched. Searching a blank symbol must still give exactly one message.